The program's --simulate mode and the identify, ports and probe tools each install the built-in virtual MIDI units on their own, in three near-identical copies. I want one shared way to do this, so the setup and teardown order stay the same everywhere.

Today main() keeps two unique_ptrs, one for the VirtualMidiSetup from MakeBuiltinMidiSystem and one for a ScopedMidiSystem over its System(), and fills both only when simulate is set. The identify tool has a SimulatedUnits class and the ports/probe tool has a SimulatedPorts class that do the same with an optional. In each, teardown is correct only because the scoped system is declared after the setup, so it is destroyed first and the previous system comes back before the virtual ports go away. That is easy to break by reordering.

I'll add one RAII class in the sim namespace, next to MakeBuiltinMidiSystem. Its constructor takes a flag and does nothing when false. Its destructor resets the scoped system explicitly, so the order no longer depends on member layout. Copying is deleted. Its header pulls in platform/midi.h, so main can drop that include, and the two tool classes go away. A test should check three things: with the flag false, CurrentMidiSystem is untouched; with it true, the virtual ports are current; and after scope exit the earlier system is back.